When an interrupt abandons a line that ended with `|`, its pipe is still pending when the prompt loop starts again, so an unrelated later program can read stale output. A trailing-`|` pipe should reach only the next line of the same input, and an abandoned one should be dropped.

Today `run_commands` leaves a pipe from a line ending in `|` in `ctx->pending_pipe` for the first program of some later line. `read_eval_loop` only reads a line and calls `run_line`, so nothing owns that hand-on. When the loop is re-entered after an interrupt (probably by a jump back into it), whatever the cut-off line left pending is still there. Clearing the pipe inside `run_line` is not the answer, because function bodies also run line by line through `run_line`, and a pipe must be able to pass between their own lines.

So each text that feeds lines should own the hand-on for its lines. At the top of `read_eval_loop` I drop any pending pipe, since no next line exists for it. I then keep per-loop hand-on state and settle it after every `run_line`, much as `call_function` settles its levels after each line. I still need to check how the hand-on state treats lines from a nested child shell. Tests should pin down three things: a line ending in `|` feeds the next line's program; after an interrupt the next program sees no stale input; and a pending pipe that the next line's commands do not take is not read later.